When the phone is unplugged partway through a download, the run still ends with a box listing every photo left on the phone as failed. That misleads: the photos are fine, the phone is gone. The run should stop at the first failed call and say once that the phone went away.

Today the run treats a failed read of a detached phone like any unreadable photo. It probably goes on trying the photos that follow, and the run ends with a box reading "Не удалось скачать фотографии:" and the names of the remaining photos. A failed call never asks whether the phone is still there. That is the cause. The fix is not to keep trying each photo and word the list more kindly. On the first failing phone call, the run should check P2K_GetStatus. If the phone is gone, it should make no further calls, set phoneGone in DownloadRunResult, and show one summary built from the phone-gone text with what was done so far.

A file that will not read while the phone still answers must still land in the unreadable list. The test should pin down several things: exactly one message box, equal to DownloadSummaryText(kPhoneGoneText, root, 1, 1); r.phoneGone set; the last call is P2K_GetStatus; two File_Create calls, the good one and the one that failed; and still exactly one File_Delete.